Oscillator parameters are read and written by bare position: the setup code reads p[0] through p[5], and the header comments describe the layout as "p[0..5]" and "p[5] / 128". Nothing in code names what each slot is, so the layout can silently drift between the oscillator, the parameter tables and the test scenes. Each slot of an oscillator's patch slice should have a named, documented position that the setup code and callers use in place of magic indices.

Right now oscillator_setup pulls mode, ring, transpose, detune, colour and gain from p[0] through p[5]. The only record of that order is a header comment. Everything else that builds or modulates oscillator slices has to repeat the same numbers. The parameter-table file is already replacing literal enum values with named constants, and the scene code addresses filter cut-off as kVoiceFilter1 + FilterParam::kCutoff. So the oscillator should get a similar per-slice offset set. I'll add an OscillatorParam struct of static constexpr int32_t offsets next to OscillatorState, with a kCount of 6. Each offset carries a short comment on its scale: transpose is semitones + 64, detune is (value − 64)/128, and gain is value/128. I'm choosing constexpr ints over an enum class so the offsets add directly to voice-level base indices without casts.

oscillator_setup then indexes through these names. The arithmetic stays exactly the same: same offsets, same scaling, same threshold doubling. The gain comment becomes a plain 0..1 range, and the setup comment points at the slice. Patch and scene builders and the modulation targets probably need a look so they use the names too. The scene builder field is being respelled colour, which matches kColour. Rendered output should be bit-identical, so the existing oscillator scenes are the test. A static check that kCount matches the slice stride used by the voice layout would also pin the layout down.